The parameterised suites for the front-to-back search, HorizontalCardioid and VerticalCardioid, only get gtest's default index suffixes (/0, /1, …). When one fails, the report does not tell which grid size, front azimuth or elevation was involved, and filtering a single case with --gtest_filter means counting positions in the Values list. Each instance should carry a readable name that spells out its parameters: the number of azimuths, the front azimuth in degrees and, for the vertical cut, the theta angle. Other test files are getting the same kind of naming.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest names the instances by their index. HorizontalCase holds nphi and frontDeg, and VerticalCase holds nphi, phiDeg and thetaDeg. The grids repeat angles across the 73 and 72 azimuth counts, so the angle alone would not tell cases apart. A name has to combine every field. The numbers are also not valid identifier text as they stand, since they contain a decimal point, and gtest only accepts alphanumerics and underscores in parameter names.

I plan to pass a name generator lambda as the fourth argument to each instantiation. The integer count can go through std::to_string. The doubles go through zt::NumberName from support/CaseNames.h, which the other test files use too, so a decimal turns into a legal token the same way everywhere. That is better than a local formatter here, and better than a PrintTo overload, which only changes the value printout and not the test name. The horizontal form is "Azimuths<n>_Front<deg>deg", and the vertical form adds "_Theta<deg>deg".

All parameters should stay distinct. The same front angle with different nphi differs in the Azimuths part, and the vertical cases sharing phi 30 or 200 have different nphi as well. gtest rejects duplicate names, so running the suite is enough to show the names are unique and valid. I still need to check that NumberName copes with integral values such as 0.0 and 355.0, and with negative values.